The benchmarks still reach straight into the browser and display windows' controls, such as ListView_files, Image1 and Panel_image, as if they were public members of TForm1 and TForm2. That blocks hiding those controls behind the windows' own interfaces, because the benches would stop building. The benches should get at the controls the same way the window tests already do, so the windows can keep their widgets private. The benchmarks should keep measuring exactly what they measure today.

In this bench file the `Windows` helper's `List()` dereferences `windows->Form1->ListView_files` directly. `BM_ArrowToPreview` takes `Image1` straight off the browser. `BM_PreviewOnInterfaceThread` and `BM_PreviewReadAtPanelSize` read `Panel_image`'s contents rect, and the former also calls `SetPicture` and `repaint` on `Image1`. Every one of these assumes the widgets are reachable members of `TForm1`. That assumption is what has to go if the forms are to stop exposing their controls.

The window tests already have an accessor, `test::Inside`, from the test support headers, and the other bench files are moving onto it. Some pull it in through a small `using test::Inside` inside `pelmora`, others through a file-level `using pelmora::test::Inside`. I'll reach through `Inside(...)` here too rather than invent a separate bench-only route. A second route would mean two places to update whenever a control is renamed or hidden.

Not everything goes through the accessor. Calls that are part of the browser's real interface, like `PathForEntry`, stay on `open.Browser()` directly. Only widget access goes through `Inside`. This file probably needs the `BrowserAccess` include, or it relies on the shared bench header that now includes it, so I should check which before building.

Other files change alongside this one. The held-page-down bench can no longer swap a `ShowPicture` callback. It counts through a connection to `TForm1::PictureOpened`, disconnected afterwards.

The benches' behaviour must stay identical, so the check is that they build and that the timings and counters come out in the same shape as before.